Carry-out, delete and cancel of a payment can overlap today. A card operation inside one of them pumps UI events, so the cashier can start a second money action, or answer a payment in the "Незавершённые платежи" window, while the first has not finished. That risks double refunds or answers recorded against a state that is still changing. While a payment action or a card operation runs, any new one should be refused with a warning. The unfinished-payments window should open only after the running action has ended.

Right now `CarryOut`, `Delete` and `Cancel` run their whole bodies directly. When `CardCancelInDoubt` finds a card cancel in doubt, it calls `FHooks.ShowUnfinished()` on the spot, in the middle of the action. A card operation pumps events while it waits, so a second click on a toolbar action, or an answer in the reconcile window, can re-enter while the first payment is half done. `CardCancelInDoubt` also treats a journal it could not read the same as "no charge in doubt". I will make that case refuse with an error instead, since not knowing is not "none".

I'll keep the public methods and move their bodies into `DoCarryOut`, `DoDelete` and `DoCancel`. Each public method then goes through one `Guarded(Caption, Action)` wrapper. The wrapper refuses with a warning box if a flag is already set or `FCard->Busy()`. Otherwise it sets the flag through a scoped RAII object, so an early return or an exception still clears it, and runs the action. The flag is a plain file-scope bool behind a free `PayActionRunning()`, not a member. The reconcile controller has no `TPayActions` instance, and everything runs on the main thread, so no atomic is needed. The reconcile controller's `Answer` checks that function and refuses while it is true.

Showing the unfinished window from inside the action would itself let the cashier answer mid-action. So `CardCancelInDoubt` now only sets `FShowUnfinished`, and `Guarded` calls the hook once the flag is cleared. `FShowUnfinished` is reset at the start so a stale request is not replayed. In tests, the `ShowUnfinished` hook should assert that `PayActionRunning()` is false and count its calls. A cancel of a refund with an unknown outcome should then open the window exactly once, after the action.